The audit log carries its own copy of the printf-style formatting that FormatText already does: stack buffer, measure, grow, format again. Both should share one formatter that variadic callers can forward to and that reports failure, so the log can still print the raw format.

Today FormatText takes "..." and does the whole job itself. It copies the va_list, tries a 256-byte stack buffer, and if vsnprintf needs more it sizes the string and formats again from the copy. On a negative result it returns an empty string, so a caller cannot tell a failure from an empty message. It also cannot be handed an existing va_list. That is why TsLogAudit repeats the same logic with a 512-byte buffer, just so it can fall back to the format string when formatting fails.

I'll move the work into a function that takes a va_list, fills a caller's string, and returns false on failure. FormatText then only does va_start, calls it and va_end. The caller owns va_start and va_end. The function still va_copies before its first vsnprintf, because that call uses up args. It clears the text first, so a failure leaves it empty. TsLogAudit includes the header and keeps its fallback. It now uses the 256-byte buffer, so longer messages just take the second pass more often. Tests should cover lengths below, at and above 256, and a failing format that returns false with empty text and logs the raw format.